The oversized PNG we generate with 100 compressed text chunks of 8 MB each, and the hostile-picture test that uses 20 such chunks, are meant to show that text is never expanded when a picture's size is read. libpng's readers stop at 8 MB per chunk, so an 8 MB chunk is probably refused before it tests anything. Each chunk should stay just under that limit. The large two-frame WebP should also carry a real amount of image data.

writeLargePictureFiles builds png-100-text-chunks.png from textChunks(100, 8 << 20), which is exactly 8 MB of text per chunk. libpng's readers stop at 8 MB a chunk, so the reader probably rejects the chunk or stops early instead of facing the expansion cost, and the file no longer tests what its comment says. I will use 7900000 bytes per chunk instead. That is 790 MB of text across 100 chunks, and the file comes to about 770 KB. The comment will give that figure, name the libpng limit, and keep the existing 18.7 s timing. The TextChunksAreNeverExpanded test has the same problem with its 8 << 20 string. It needs the same 7900000 size, and its failure message needs to say the text holds 158 MB rather than 160. Its bound of under 40 MB grown stays.

The 6000 × 6000 WebP frame is filled byte by byte: 255 everywhere except a 300-row by 900-byte corner holding a (x * 7919 + y * 31) % 251 pattern. That pattern is regular and probably compresses to almost nothing, close to a flat frame, which takes about 3 KB. I will fill the frame with Qt::white and write bytes from a std::mt19937 seeded with 7 into the same corner. The file stays reproducible, but the encoder gets real data in proportion to the pixel count. The fill also replaces the slow per-byte loop over 36 million pixels. Both frames, the original and its mirror, stay as they are. Regenerating the files should show the PNG still readable at 1 × 1 and a larger WebP.